In TextInputWidget's constructor, the name row belongs to nobody until the very end of its setup. If memory runs out while the label or line edit is being added, the row leaks. The row should be owned by the dialog from the moment it exists, so an out-of-memory failure partway through cleans up fully.

Right now the constructor creates the QHBoxLayout `row` with a bare new. It sets spacing, adds a "name:" QLabel and `nameEdit` to it, and only then calls layout->addLayout(row). If any step in between throws std::bad_alloc, nothing owns `row`. The widgets parented to `this` still get freed when the dialog is taken down, but the row layout object does not. The fix is to attach `row` to the outer QVBoxLayout right after creating it, so later failures are covered by the dialog's own teardown. I'll add a comment saying why the order matters.

I could wrap the row in a smart pointer and release it into the layout at the end. Reordering is simpler, though, and it gives the same result, because adding to a layout that is already installed works the same way. The layout order stays unchanged: the row first, then the button box. A test should confirm that the dialog still lays out the name label and edit above the OK/Cancel buttons.